Under ThreadSanitizer, the CLI tests can hang. InterruptedStatus forks a child to run the CLI while the test's local server threads are still running. A forked child of a threaded process can block forever on a lock that another thread held at the moment of the fork, and the sanitizer's allocator does exactly that. Child launches in these tests should never be able to deadlock this way.

Right now InterruptedStatus calls fork(). In the child it opens /dev/null, dup2s it onto descriptors 0, 1 and 2, then calls execve. Before the exec, that child calls open and dup2 in a copy of a multithreaded process. The local servers run their own threads, so any lock held by one of them at the fork, such as a sanitizer allocator lock, stays locked forever in the child.

RunCommand is being changed to use posix_spawn for the same reason. Here I do the same thing so that both helpers launch children the same way. A posix_spawn file action opens /dev/null onto each of 0, 1 and 2, so no code of mine runs in the child before the exec. I use posix_spawn rather than posix_spawnp, because the old code called execve with no PATH search. In the old code a failed exec only showed up as exit 127 in the child. Now a spawn failure comes back to the parent directly, so I return -1 at once instead of waiting on a pid that never existed. I still need to check how the callers treat -1. The existing interrupted-status tests should keep passing and should finish without hanging under ThreadSanitizer.